In the settings place page, selecting a custom place slot so that "Save current place" can fill it also moves the observer to that slot's stored coordinates. For an empty slot that is 0, 0. The place the user meant to save is lost before it can be stored. Choosing a slot should leave the observer where it is. A custom place should still be reachable on purpose, by double click or Return.

Right now a single currentRowChanged handler treats every row the same. For a custom slot (index below kCustomPlaceCount) it copies the slot name into slotName_ and sets doc_.observer to the slot's latitude and longitude. For a world place it uses placeLatitude/placeLongitude. Selecting an empty custom slot therefore moves the observer away from the place the user wants to store. The test even has to put Zürich back by hand before it clicks storeCustomPlace. I am splitting the handler. Changing the current item fills slotName_ for custom slots and moves the observer only for world places. itemActivated moves the observer only for custom slots. A shared moveTo lambda takes a custom flag and returns early when the kind does not match. It also keeps the null-item and refreshing_ guards.

The test should check that picking "Custom 3" leaves the latitude at Zürich's, with no manual reset. It should check that after storing, the list item text starts with "Zürich roof", which probably needs the list to refresh. Then it moves to a world row, confirms the observer has left Zürich, and emits itemActivated on the custom item. Both latitude and longitude should come back to Zürich.